The script editor's instruction names come only from kdefattr.dat. That file holds Chinese names, so an English interface still lists every one of the 68 opcodes in Chinese. English users need readable English names for the opcodes. They should come from a plain UTF-8 file shipped beside kdefattr.dat, named kdefattr-en.txt, with one "opcode,name" record per opcode. The opcode lengths and jump offsets must still come from kdefattr.dat. A file that is missing, short or out of order must be reported with its name, and it must not leave half-English names in the table.

Today LoadAttributeTable reads kdefattr.dat, decoding it through the codec, or as BIG5, and gives back an AttributeTable. Each entry holds a name, a length and a yesOffset. The names are the Chinese ones; the shipped file gives entry 60 as "判断场景,事件位置贴图". The interface strings now have an English table and a run language, and the script display is getting English bodies. The instruction names are the last Chinese piece left. I don't want a second copy of the lengths and jumps, because those are facts about the game's bytecode. So the English file carries only names, and they are laid over a table that has already been loaded.

The format is a CSV-like text file in UTF-8 with a header line. It has to allow a leading byte order mark, which I strip, and CRLF line endings. A name in double quotes may hold commas, which matters for names such as "check scene, event position tile". I can reuse ItemReader: SkipLine for the header, NextNumberItem for the opcode, NextNameItem for the name. Records must come in order 0 through 67, and each opcode field must equal its index. That check catches swapped lines, which would otherwise silently put names on the wrong opcodes. The reader fills a local array first and copies it into the table only once all 68 records have parsed. That way any failure leaves the table untouched, and the caller can fall back to the Chinese names.

For errors I reuse the existing interface strings: AttributeRecordsTooFew for a short file, AttributeFieldNotNumber for a bad or mismatched opcode, and FileNotFound and CannotRead in the loader. Every message carries the file name or path. The loader checks is_regular_file before reading. The header declares kEnglishNamesFileName and both functions. The caller that picks names by language still needs wiring, and the kdefattr-en.txt file itself has to ship in the program directory.

The tests pin down several things. Loading the shipped file over the Gbk table keeps every length and yesOffset equal to GameInstructionSet. Every name is non-empty and pure ASCII, and a few names are exact: 1, 4, 60 and 67. A synthetic text covers the BOM, mixed line endings, a quoted comma, and a preset length that survives because only names change. A short file fails with a message that names the file. A file with opcodes 2 and 3 swapped fails, and an earlier name stays as it was. A scratch directory with no file gives an error that mentions kdefattr-en.txt.